When a patch state blob arrives from a peer over OSC, it is decompressed and handed straight to TinyXML. That path skips the checks a document loaded from disk gets: nesting depth, embedded NUL bytes and encoding. Bytes from a peer should be held to the same standard as a file.

In zvt_osc::load_state_blob I decompress the blob with lzf_decompress, bounded by max_state_bytes. I then call document.Parse on a std::string built from the buffer and its length, and reject the result on document.Error() or a missing root element. Turning the string into a C string cuts it at the first NUL, so anything after an embedded NUL is dropped without notice. No nesting or encoding check runs either, even though the file loading path has these checks in one place. I'll route the text through zvt_xmlfile::parse, so both sources share one set of rules instead of my copying those rules here.

I still keep the RootElement check, because TinyXML can accept some garbage without reporting an error and still produce no root. The parse fills a wxString error, which I don't use. The function keeps returning false as before, with no report. Tests should probably cover a blob that contains a NUL, one that is deeply nested, and one with bad encoding. Each should be refused, and a valid patch should still load.